Two problems with M-Pesa payments at the kiosk. First, the customer's phone number is written in full to the console and to the error log that gets uploaded. It appears in the request payload, the back end's reply, and the failure entries. Every occurrence should appear masked, as "0712***678", including the back end's echo of the number. Second, when status polling stops without a final answer, the kiosk cannot tell that apart from a refusal. A customer who pays late can then be sent a second prompt and charged twice. The kiosk must check the earlier prompt before it sends another.

Today `pollTransactionStatus` returns `std::nullopt` in several situations, and the caller cannot tell them apart. It does so when the back end says "failed" or "cancelled", when `isCancelled` fires, and when `kPollAttempts` run out. It also does so when the hub URL cannot be built. `readPaymentState` folds every odd or unreadable reply into a pending state, and the loop only stops early on paid or failed. So "the customer said no" and "we stopped listening" both look like "no payment". The second case is the dangerous one. The customer can still approve the prompt on their phone after the kiosk gives up. If the kiosk then pushes a fresh prompt, that can become a second charge.

I want a status that says which of these happened. It should carry paid with its data, refused, pending (the back end answered but has no final word), or unknown (no readable answer, or polling gave up). `readPaymentState` should report that directly rather than defaulting to pending. The polling loop becomes `followTransaction` and returns the full status. A single-shot `checkTransactionStatus` lets the kiosk ask about an old prompt once. I keep `pollTransactionStatus` as a thin wrapper that returns data only when paid, so existing callers keep working. Both paths share one `_askStatus` helper that builds the payload, posts it, and turns any exception into unknown. The URL building moves into `_statusUrl`. Since that call now sits outside the old try block, I need to check whether `_getHubUrl` can throw there.

On the kiosk side, the payment sheet needs to remember an unfinished prompt, its checkout request id and amount, beyond its own lifetime. That means a shared slot owned by the kiosk state. The slot is filled when an attempt is abandoned without a hand-over, whether that comes from a new attempt or the destructor. It is cleared on hand-over, `clearCart`, and after a successful save. Before pushing, `_initiatePayment` checks the remembered prompt. If that prompt is paid and the amount matches within half a cent, it hands over instead of prompting again. A paid prompt for a different amount is for the cashier to sort out. The coroutine frame must copy the slot and amount, since the sheet may be gone by the time the check returns.

For masking, a per-field mask is not enough. The payload, the reply body, and parser error messages are free text, and the back end echoes the number in several shapes. One example is a JSON number such as 254712345678. So I move the phone formatting into a shared helper next to a function that masks phone numbers anywhere in a string. `MpesaService::maskPhone` stays as a forwarder because it is public API. Every debug print and every `LoggerService` entry in this file that can carry the number goes through it.

One edge case is the log's 200-character cut of the body. If I cut first and mask afterwards, a number straddling the boundary leaves its first digits unmasked, and the masker no longer recognises them. So the mask comes first and the cut after. The poll response and poll error text need masking too, since a status reply can carry the phone.

The existing log tests expect "0712 345 678" in stack traces; they change to "0712***678". A new test should run several replies through push and poll: a 500 error echoing the number, an unreadable reply, an HTML page with the number at the cut, and an accepted reply. For each, it should collect the console, the log queue, and the log file. It should assert that no whole or partial number appears and that the masked form does. The polling tests should pin down refused versus unknown, and kiosk tests should cover a late payment being handed over rather than re-prompted.